The shell's startup step for the device check does nothing: it never starts a probe, so the launcher never gets hardware information. The launcher page's commands are also missing from the shell. The shell should start the device check during setup and make the launcher commands available. On exit it must not leave an unclaimed check running while the process tears down.

Today `StartupSteps::start_device_probe` takes the app and returns `std::nullopt`, so setup never begins a hardware check. Anything on the launcher side that wants that result gets nothing. I want that step to return the thread handle from `start_hardware_prefetch(app.state())`, so the check runs in the background while the rest of boot goes on. I am not running it synchronously because that would hold up the splash. The launcher's page commands also have to reach the dispatcher. The constructor already calls the boot, exit and utility registration functions, so I add `register_launcher_commands` to that same sequence rather than inventing another hook. The utility commands also lose `app_apply_update` in this same round of changes. I should confirm nothing still dispatches that name.

The edge case is a check the launcher never claims. If the process exits while that thread is still running, teardown races with it. So `on_exit` takes whatever is left in `state_->hardware_probe` and joins it, after it marks `quitting` and stops the backend child. The check runs its tool under a time limit, which should keep the wait bounded. I should confirm that limit in the prefetch code. Because `take()` empties the slot, a probe the launcher already claimed is not joined twice. Tests should pin two things: after `setup()` a probe handle is present and can be joined, and after a full run nothing is left in `hardware_probe`.